A window whose class keeps its own device context (CS_OWNDC) does not behave as on Windows while it paints. Code that calls GetDC between BeginPaint and EndPaint should get that same context, still limited to the update region, so the framework's paint operation only touches the part being repainted. Drawing the window's frame in the meantime, for example on WM_NCACTIVATE, must not move or re-clip that context. Once EndPaint returns, GetDC should cover the whole client area again. Today paints can spill over the whole window, and frame drawing can disturb client drawing.

Right now a CS_OWNDC window has one DeviceContext that ReleaseDC and EndPaint keep, and `createWindowDC` takes a `forPaint` flag that the context stores as `forPaint_`. Nothing records that BeginPaint is still holding the context. So when the paint code asks for GetDC, the window system probably hands back the same handle but sets its visible region and origin up again for the whole client area, and the narrowing from BeginPaint is lost. The framework's paint operation draws through its canvas, which probably uses GetDC. That is why a repaint of a small dirty rectangle repaints the whole window.

I want to turn the creation-time flag into state that changes over time: `isPainting` and `setPainting` on DeviceContext, backed by `painting_`. BeginPaint sets it. While it is set, GetDC on an own-DC window returns the context exactly as it is, with no re-narrowing. EndPaint clears it through a new `endPaintDC`, then releases the context. ReleaseDC during the paint only drops the GetDC use; it must not end the hold or reset the region. After `endPaintDC`, the next GetDC rebuilds the full client region as before. Windows without CS_OWNDC keep getting a fresh context on each call, and the tail of the test still checks that.

The frame is the second problem. Non-client drawing such as caption repaints on WM_NCACTIVATE probably gets its context through the same path. For an own-DC window that means it reuses the one context and moves its origin to the window corner and its region to the frame, in the middle of a paint. I could save and restore the context's state around frame drawing, but that is fragile and couples non-client code to the own-DC bookkeeping. A separate `createFrameDC` that always makes a throwaway context, whatever the class says, keeps the window's own context untouched. It also matches how Windows treats the frame as separate from the class DC. Every place that draws the frame then has to switch to it. The caption tests for children following WM_NCACTIVATE, and the framework activation test, depend on that drawing still reaching the screen.

There are edge cases. GetDC called more than once during the paint must keep returning the narrowed context. An invalidation that arrives while painting should not widen it. EndPaint on a context that is not painting should still release it cleanly. Destroying the window mid-paint should probably end the hold as well, and that needs a look.

The existing own-DC test grows to cover this. I give the window WS_BORDER so the client origin differs from the window origin; ClientToScreen then puts the client corner at x 51, which is where a frame context could mislead. The test invalidates 10,10–20,20 without erasing, then checks several things. BeginPaint returns the own context, and GetDC during the paint returns the same one. GetClipBox reports exactly the dirty rectangle. A FillRect over the whole client lands blue at 10,18 but not at 20,20 or at the red pixel in the corner. After sending WM_NCACTIVATE, a SetPixel at 19,19 still lands at client 19,19, which proves the frame drawing moved nothing.

After EndPaint, a GetDC fill over the client turns the corner green, which shows the narrowing has ended. The screen DC stays open across these checks and is released at the end, together with the two brushes. The framework test about paint drawing only what is being painted covers the same behaviour from the canvas side.